The insufficient-buffer error code (122) is defined privately in the code page conversion header instead of with the other shared error codes. Other platform code that reports the same error can't use it without duplicating it. It should live in one shared place.

Today this header declares ERROR_INSUFFICIENT_BUFFER = 122 next to its conversion-specific constants, such as MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION. The shared error list in LastError.h already holds the general codes: ERROR_INVALID_PARAMETER, ERROR_DISK_FULL, ERROR_ALREADY_EXISTS and so on. Insufficient buffer is just as general. It is the usual answer from any API that copies into a caller's buffer, and the composition-string retrieval being reworked is probably such a caller. If I defined it again there, any unit including both headers would hit a redefinition of the same inline constexpr in namespace plat.

So I'll move it into LastError.h, in numeric order between 112 and 131. I'll drop it here and include LastError.h, so code that reached it through this header still compiles with the same value. ERROR_NO_UNICODE_TRANSLATION stays here for now because only conversion uses it. I still need to check that nothing else defines 122 under that name. There is no behaviour to test; a clean build with both headers included together is the check.